When opening a map fails partway through loading its tilesets, the map that is still on screen is left showing half-replaced blocks. A full redraw then mixes in parts of the failed map's tilesets. After a failed open, the map still shown should get its own tilesets back, so that it redraws exactly as it did before.

Today the catch block in openMap handles a failed LoadTilesets by resetting m_tilesets and setting m_map.tileset1 and tileset2 to 100. The comment on that block says the point is that the next map must not mistake half-decoded tilesets for loaded ones. That covers the next map, but not the one still displayed. The open was aborted, so m_map still describes that shown map. Yet its block images are now gone or half overwritten, and any redraw after invalidatePictures uses the wrong blocks.

I'll pull the recovery into a helper, restoreTilesets. It resets, then reloads the shown map's own pair. It passes kNoTileset as the "currently loaded" numbers so that both halves decode afresh. I only try this when m_mapLoaded and m_map.hasFooter(), since without a footer there is nothing to reload from. If that reload also throws Error, I reset again and fall back to marking both as kNoTileset, which keeps the old guarantee for the next map. I'll replace the magic 100 with kNoTileset, which probably has the same meaning, though that still needs a check. The original exception is still rethrown. One open question is whether m_rom is still open at that point; it is only closed after the load succeeds, so it probably is. The test should open one map and capture its picture. It should then fail to open a map whose compressed primary tileset is corrupt, and check three things: that the identifier is unchanged, that a forced full redraw matches the captured picture, and that tilesetNumber(1) is the shown map's.